Reading bus messages from an MDF log costs more I/O than it should. Before the first message comes out, the reader makes a separate pass over the times of every written group, just to find which groups go back in time. So even a fully ordered log has its stored bytes read, and its compressed blocks inflated, more than once. Each out-of-order group is then read whole on its own, so a data group holding many such groups is re-read many times. An ordered log should be read once. A log with groups that go back should take a small, fixed number of reads, however many groups it has.

Today `getMessages` calls `groups_in_time_order` on each data group's written groups before any message is handed out. That pass reads every record's time just to split the groups into streamed ones and a `sorted` set. The merge then takes each group in the set through `AddUnordered`, reads it whole, and sorts it. Every unordered group has its own cursor, so a data group with several such groups is walked once per group, plus the time pass. In the merge, a streamed lane whose time goes back fails the file. That is fine today only because the pre-pass has already moved every such group aside.

I want to drop the pre-pass and learn the order by reading. On a first read every group is streamed. When a streamed lane's time goes back, the merge does not fail if a learning callback is set through `LearnOrder`: it names the group to that callback. After that it hands nothing more out and reads every lane on to its end through `ReadOnToRestart`, so that all the backward groups are found in one go. It then runs the end checks and finishes with `restart()` true. The driver reads the file again with the learned set, kept in the reader's shared `unordered_`. Those groups now leave `plan.streamed` and go to the merge as unordered. An ordered file never restarts, so it is read once.

Restarting at the first backward group would be simpler, but a file with many such groups could then restart once per group. Reading on to the end caps it at one learning read plus the read that counts. A failure met while reading on must still fail the file rather than ask for a restart. Messages already handed out before the restart do not count, and callers have to discard them. The test loop clears its vector on each read for that reason.

The second part is reading unordered groups of one data group together. `AddUnordered` gains the channel group and an optional shared `mdf::RecordFeed`. Consecutive additions with the same feed share one entry in `feeds_`, and each lane records its index. `SortFromFeed` then walks that feed once, record by record in file order, and pushes each message into the sort through `Sort`. Groups then interleave in the sort's input, so the old tie-break of insertion order no longer keeps equal times group by group. The sort key therefore gains the lane's rank ahead of the insertion index. That rank has to survive spilling too, so the comparison when merging runs reads it back from each run record. `feeds_` is declared before `lanes_` so the feeds outlive the cursors that read through them. I narrow `Lane::data_group` to `uint32_t` and add the group pointer and feed index beside it.

The library's log lines would repeat on the second read, because the first read already saw the whole file and said everything once. `MuteLibrary` holds an `MdfLogMute` for the merge's lifetime, and the reader calls it only when the order is already known. `mute_` is declared first, so it is released last.

The test should count the bytes the reader takes from its stream across all reads, driving restarts the way a caller would. An ordered log should take each stored byte once and inflate each DZ block once. A log whose groups go back should finish in at most three reads, however many groups go back. The messages of the last read should match the observers' read, with the order of equal times across groups preserved.